The skin painting code passes a control's visual state (normal, hot, pressed) around as a bare int: 0, 1 and 2 turn up in button code, in the paint helpers and across the tests. A reader has to remember which number means which state. Any integer compiles, so a mistake only shows up when the wrong image slice gets painted. I want the state carried as a named type that callers spell out. Out-of-range states must still behave as they do today, painting nothing or falling back, and tests must still be able to exercise that.

Today paintStateImage, borderTiles and the state member of the paint-item struct all take a plain int. TsSpeedButton::stateIndex returns 2 for down or checked, 1 for hot and 0 otherwise. paintDropDownPart picks 2 or 1 inline, and rebuildCache decides "pressed" by comparing with 2. In the skin tests the numbers appear again: masks are painted at state 2 for faint, 1 for border tiles, 0 for normal. Nothing ties those numbers to a meaning, and nothing stops someone passing a loop counter or the wrong index. That is the whole problem. The behaviour is fine; the vocabulary is missing.

I'll introduce a scoped enum, ControlState, with Normal, Hot and Pressed, and change the signatures to take it. A scoped enum doesn't convert implicitly, so every call site has to be updated. That is the point, since each literal gets reviewed and renamed. stateIndex becomes shownState and returns the enum. The "pressed" check compares against ControlState::Pressed. The speed button's painted-look record keeps the state in what looks like an optional, so rebuildCache dereferences it. I'd rather not use named int constants, because they would still accept any integer silently.

The awkward part is tests that deliberately pass states past the last one, such as 3 or 5, to check that an own image past its three states paints nothing and that a plain mask wraps or clamps. Those must keep working, so they build the value explicitly with ControlState(3) or ControlState(5). Tests that loop over state numbers wrap them the same way. In the internal skin-paint test, the loop over every section and mask converts its loop state with ControlState(state). The fixed calls use Pressed, Normal and Hot in place of 2, 0 and 1. The expected images stay unchanged, which pins down that the refactor alters no pixels. Other callers of paintItem and borderTiles elsewhere in the project probably need the same treatment and still need a look.